When a message is sent, the sender cannot tell whether the whole message was handed over or whether it was cut short. The plain-text body is encoded as quoted-printable on the fly, so its encoded length is not known in advance and the message's total size is unknown. The body should go out with a length known beforehand, so that every part's length, and so the message's size, is known. It must still read back exactly as written, keep lines within the 76-character limit and contain only printable characters. No line may begin with ".", because SMTP transfer doubles it and changes the length.

Today `Emails::Send` turns the body into CRLF text with `mailtext::bodyWithCrlf` and passes it to `mime_data`. It then asks libcurl, through `mime_encoder(bodyPart, "quoted-printable")`, to encode it during the transfer. The attachments each carry their own transfer encoding too. The trouble is that libcurl's quoted-printable encoder cannot say how long its output will be until it has produced it. So that part's size is unknown, and with it the size of the whole message. Without a known size, the sending side cannot tell a message that went out whole from one that stopped early.

I want every part's length known up front, so I will encode the body myself and hand libcurl bytes that are already encoded. Dropping the encoder means the part no longer gets its `Content-Transfer-Encoding` header on its own. I will build an `Slist` holding "Content-Transfer-Encoding: quoted-printable" and attach it with `mime_headers` with ownership passed to libcurl. Then I release the list so it is not freed twice. The content type stays "text/plain; charset=UTF-8". I keep quoted-printable rather than switching encodings, because the body is ordinary text and should stay mostly readable as sent.

The dot rule is what makes this more than a plain encoder. During SMTP transfer, a line that starts with "." gets a second dot, so the bytes on the wire would no longer match the length I computed. The new `mailtext::quotedPrintable` therefore writes a dot at the start of a line as `=2E`. That applies to hard line starts and also to the first character after a soft break, which is easy to miss. A run of dots where a soft break falls, or 300 dots in a row, must never leave a continuation line starting with ".".

There are other edge cases to handle. "=" becomes `=3D`. A space or tab at the end of a line becomes `=20` or `=09`, including blanks that land right where a soft break falls, so no line ends in whitespace. Bytes outside printable ASCII, such as UTF-8 sequences, are hex-escaped. A bare CR is written as `=0D`. A bare LF is treated as a line end and comes out as CRLF. Long lines, including lines made only of escapes like 100 "=" signs, get soft breaks so that no line exceeds 76 characters. Empty input yields empty output.

The test should cover both exact output and general rules. For short inputs I compare the exact encoding: plain text, lines, dot lines, the equals sign, trailing blanks, UTF-8, and bare CR and LF. For the awkward inputs I leave the expected output empty and check invariants on every line of the result instead. Each line, without its CR, must be at most 76 characters, must not start with ".", must not end in a blank, and must contain only bytes from 32 to 126. The empty case has to be compared even though its expected value is empty, so the comparison runs when the expected output is non-empty or the input is empty. The "every byte" input, all 256 byte values repeated three times, exercises the escaping.

As an independent check, I decode the output with Python's `quopri`, run through `QProcess` using the test's existing `python` setting. Its result is compared with the input after all line ends are turned into CRLF, since a bare LF comes back as CRLF. If Python does not finish within 60000 ms or exits with an error, the helper returns a marker string so the comparison fails visibly.